The ExportWav test UnusableNamesAreNotPaths hard-codes "D:/Lib/.." as the path in the "unusable file name" report line. That spelling only matches how Linux renders the stored path, so the test can fail on platforms that display it differently. It should pass on every platform the project builds on.

The test exports a multisample whose sample names include one stored as a Windows-style path, and it expects the fourth report line to read "Not exported, unusable file name: D:/Lib/..". The stored path uses backslashes ("D:\Lib\.."), and the reporter prints it as the host system opens it. Backslashes probably become forward slashes on Linux, while Windows would probably keep them. So the literal only matches one platform. I'd rather not add a platform #ifdef to the test. The cleaner fix is a small test helper, native_path_text, that renders the stored string the way the system would. The expectation is then built from that helper, with a comment noting that the Linux result is "D:/Lib/..".

The helper must convert the path the same way the exporter does, or the test only checks itself. I still need to confirm that code path and point the helper at the same routine. The other checks stay literal, because they do not depend on the platform. These are the exported file set {"D3.wav"}, the returned count of 1, and the line about the unusable multisample name "../../escape    .msn".